The sample start folder leaves the PSEUDO folder empty, so the newspaper sheets have no odds to read until some conversion runs. PSEUDO should start out holding the same Sunday odds files as the PAT folder, with the same fetch times. Then the sheets have input right away, and the folder's documentation should say so.

Today WriteSampleStartFolder writes each Sunday race's odds only under start / "PAT". It calls WritePatFiles with the ZO file, and passes a UO file only when runners > 8. It then sets the fetch time on the returned ZO path, and on the UO path when there is one. PSEUDO is described only as the place the conversions write to, so nothing lands there until a conversion runs. Any sheet that reads from PSEUDO therefore starts with nothing. I plan to repeat the same write and fetch-time steps for both "PAT" and "PSEUDO" in a single loop. I will build the ZO path from ZoName rather than using WritePatFiles' return value, so both folders are handled the same way. I prefer this to copying the files afterwards, because it reuses the existing helpers and keeps the timestamps identical without a second pass. The KS file and the results stay in PAT only.

The runners > 8 rule for UO must apply in both folders. The header comment describing PSEUDO/ also needs to say that it starts with copies of PAT's odds files. A test should check that PSEUDO holds the same ZO and UO files as PAT, with matching contents and fetch times. It should also check that races with 8 or fewer runners get no UO file in either folder, and that no KS file appears in PSEUDO.